Several sources in the PDF text work no longer match the project's formatting style. That includes the PDF text tests, the xref and ToUnicode repair code, the report painter, the repair fuzzer and the handbook print test. Some lines run past the column limit. Others are broken across lines when they would fit on one. The result is noisy diffs, and any formatting check that is run fails. The wanted outcome is that these files read as the formatter would lay them out. No behaviour may change: the same tests, with the same expectations, should build and pass exactly as before.

In the PDF text test file, two lines run over the column limit. One is the loop that builds fifteen lines of "第%1行" followed by ten of the file's own glyph characters. The other is the single-line `to_unicode` lambda in `AFileEditedOutOfQtsWaysIsLeftAsItIs`. Three other spots are wrapped differently from how the formatter would wrap them. In `table_of`, the `startxref` regular expression match is split across two lines. In `with_object`, the `"xref\n0 "` header append is split even though it fits on one line. In the `sharing` lambda, the arguments are laid out in a nested way that the formatter would lay out differently. The other changed files have the same kind of drift, for example `read_xref`, `read_unicode_map`, the `plain_stream` regex, the `Painter` constructor and the fuzzer's second repair call.

None of this is a logic problem. The layout simply was not produced by the formatter, probably because these parts were edited by hand. I will reflow each statement the way the formatter breaks it. Over-long statements get broken at the outermost sensible point. Over-split expressions get joined back onto one line, or broken once after `=`, when the result fits. I am not tempted to rename helpers or restructure `with_object`'s xref rebuilding while I am here. Mixing a behaviour change into a formatting pass would make both harder to review.

The main risk is changing meaning by accident, so I need to be careful with the tricky tokens. The raw string `R"(startxref\s+(\d+))"` must stay byte-for-byte the same. So must the escaped regex in `plain_stream` and the `"\n0000000000 65535 f \n"` literal, whose trailing space matters for xref entries. The operator order in concatenations must be preserved, so `text.size() - (to - from)` and the offset shift arithmetic stay untouched. In the loop, I keep the `for` body as a single statement on its own indented line rather than adding braces. Either would be equivalent, but the formatter leaves braces as they are.

No new test is needed. The existing tests are the check here: `MoreThanAHundredUnnamedGlyphsOfOneFontReadBack`, `AFileEditedOutOfQtsWaysIsLeftAsItIs`, `ANameOfAFallbackFontReadsBack` and the fuzzer's repaired-then-complete round trip should all still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout now matches what the formatter expects.